The image-session tests are split into many tiny cases that each check one narrow point: copying from the session's own buffer, the UseMask property, the BackColor property and the processor selection at construction each have their own test. The related suites for other modules are being tightened in the same way. I want this file to have fewer, broader tests grouped by theme, with repetitive property checks written as data tables. No behaviour may lose coverage, and a useful case that is missing today should be added. That makes the file shorter and easier to extend.

Today the file has separate tests for several small behaviours. CopyFromItsOwnBufferIsSafe fills a fresh session with a 4×4 pattern, then calls SetImageCopy with s.pixels() as the source and a 2×2 size, and compares the first 16 bytes. UseMaskTakesOnlyMinusOneAsTrue runs through put_UseMask with 1, -1 and -2, and checks the nullptr return. BackColorIsStoredUnchanged loops over four int32 values. ConstructionRunsTheProcessorSelection forces the processor ceiling to kCpuPlain, then back to kCpuHighest, and checks ippiGetProcessorIndex after each construction. Each of these is short, and each repeats its setup.

Each of these fits naturally into a broader test that already exists. The processor selection happens when the session is built, so it belongs in ConstructionStartsWithoutImageAndFullInitialBuffer. The aliasing copy is one more step in the buffer-lifecycle story, so I put it at the end of OwnedBufferGrowsToTheExactSizeAndNeverShrinks. That test has just set a 4×4 image from `small`, so the re-set from the session's own pixels compares against `small` and no separate pattern is needed. This version is also slightly stronger. By then the owned capacity is larger than the image, because the buffer never shrinks, so the self-copy runs over a buffer with room to spare and not a fresh exact-fit one. The 16-byte comparison stays the same.

UseMask and BackColor are both plain property round trips, so I merge them into one test. The UseMask cases become a table of input and expected-output pairs, with the input streamed into the failure message. I add a {0, 0} entry so the test also shows that 0 reads back as 0. The old test only went from -1 to -2, and that reset was checked through useMask() rather than through get_UseMask. Both nullptr checks move to the end and still expect 1. The table uses std::pair, so I include <utility>, as the neighbouring suites do for their own tables.

The ceiling is process-global state, so the order inside the construction test matters. The plain-ceiling session lives in its own scope, and the ceiling goes back to kCpuHighest before the second session is built. That session is then compared against SelectProcessorIndex(ReadCpuIdentification()). This leaves the global ceiling in the same state as the old standalone test did, so later tests still run unrestricted. The ASSERT_EQ on ippiForceProcessorCeiling stays, because if forcing fails, the index checks that follow mean nothing. The session names become `plain` and `full`, since `s` is already the main session in that test.

I considered keeping the standalone tests and only tidying their bodies. But the aim is fewer, theme-based tests, and the growth test already builds exactly the state the aliasing check needs. One trade-off is that a failed ASSERT_EQ on SetImageCopy in the growth steps now also stops the aliasing check, and the failure names a broader test. The streamed `<< in` keeps each table failure easy to find.

Afterwards the tests should still pin down several things. Construction honours the forced ceiling and picks the CPU-derived index under the highest ceiling. A copy whose source is the session's own buffer gives the original leading bytes. UseMask stores only -1 as true, so 1, -2 and 0 all read back as 0. BackColor round-trips extreme values, including INT32_MIN and -1. Both getters return 1 for a null out-pointer. The other tests in the file, such as the backup copy and in-place work, stay as they are.